When decoded code is invalidated while a script run is paused, return addresses already saved on the execution stack can still point at the old decoded calls. That old code may be released once the runs finish, possibly before the paused run returns through it. Resuming and returning must never touch decoded code that is out of date.

Today InvalidateDecodedCode only bumps fDecodeGeneration, so code decoded under the old generation is marked stale and will be decoded again on demand. Return-address items on FStack, though, hold a ReturnAddressValue whose Call field points straight into decoded code. If a run is paused mid-call and the code is invalidated, that stale code probably goes away once the runs are over. A later return could then follow a pointer into freed code. The generation counter alone does not protect pointers that have already been stored on the stack.

My fix is to walk FStack when invalidating. For every item whose FType is FReturnAddressType, I load the value, null Call, and store it back. That is cheap and needs no lifetime bookkeeping. The return path then has to treat a null Call as "find the call again from fresh code", and that still needs a look. A test should pause a run inside a nested call, invalidate, resume, and check that the return lands correctly.